Paint strokes cannot be undone today. The undo history only records modeling operations and single-object attribute changes, so a stroke committed in the paint window, or a painted object converted to corner colours before an operation, cannot be taken back. The guard also converts only the first painted object it checks, not every painted object in the selection. Strokes should become undo steps named like "paint stroke", and conversion should be a step of its own ("Convert paint to color") covering all selected painted objects. Undo and Redo should report which step they take back ("Undo: Extrude"), and undoing a paint step should keep the mode and the selection. Paint steps should cost memory in proportion to what they changed, not whole layers.

Right now a history step holds an ObjectTable copied from the one-level backup. Objects a step leaves alone are shared between tables, and the step pays only for the objects SaveUndo copied. beginAttributeStep does the same for one slot: it copies the object, calls keepInHistory, and pushes a step with that copy in place. Paint, though, changes texels inside an object's paint layer in place. If I copied whole objects with their layers for every stroke, each stroke would cost a full layer, and the history budget would run out after a handful of strokes.

So a paint step should keep only a journal of the texels it overwrote and swap them in place on undo or redo. Its table stays empty, and a shared_ptr<TexelJournal> goes beside it in HistoryStep. This works because steps are undone strictly newest first. When a paint step is undone, every object it names is in the state the stroke left, whichever table holds that object at that moment. For this, exchangeStep has to become a member that knows whether it is going back or forward. A texel step exchanges the journal against the live layers. A table step keeps its present behaviour of swapping table and version. addTexelStep shrinks the journal first, because the commit reserved room for a whole layer, then counts journal.bytes() and marks the scene changed.

The plain pushing of a step (clear redo and the dropped steps, close the open step, recount bytes, trim) pulls out into pushStep, since both the object step and the texel step need it. beginAttributeStep generalises to beginObjectStep over a list of slots. The guard can then record a conversion of several painted objects as one step, and changes to layer size or kind fit it too. Empty slots and slots named twice are skipped. A slot counts as named twice when step.objects already points somewhere other than the live object. If no bytes were copied, no step is pushed. The show, hide, lock and unlock callers move to the single-slot form.

The scene also makes paint surfaces for objects when the paint window opens, and that should add no step. When an object is shared with the backup or the history, changing it in place would corrupt their copy. privateObject gives the table its own copy whenever the use count is above one, and returns null for an empty slot.

PaintedObjectGuard changes with this: it gathers every painted, visible, sensitive selected object and converts all of them after one question. UndoStep's doc now says a paint step keeps the mode and selection, while a modeling step still resets to moFREE and clears the selection. Both Undo and Redo now say which step they took back or brought back.

The test should run random sessions that mix operations and paint strokes with Undo and Redo. It should check saved scene bytes at every point, including the state after PrepareCanvas, which must not add a step. It should also use a small history budget so the oldest steps are dropped, and confirm that the steps still kept move back and forth correctly between their states.